The send-failure table in this test file, where the SendFailures suite is instantiated over errno cases, no longer matches what the project's formatter produces. Other files are in the same state, such as the declaration of schedule_replies. So a formatting check or a routine reformat keeps reporting or rewriting them. I want these spots brought in line with the current formatter output, with no change in behaviour. The errno cases, their order and whether each is treated as lost or raising must stay exactly as they are. Formatting diffs should stop hiding real changes in review.

The suite is instantiated as Table over SendFailures from one testing::Values list. Most of its entries are failure<...>(LOST), for codes such as EINVAL, ENETUNREACH, ENOBUFS, EAGAIN and EINTR. Four are failure<...>(RAISES): EBADF, ENOTSOCK, EFAULT and EMSGSIZE. Right now the arguments are wrapped with a deep hanging indent aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and again under testing::Values. That is probably not the layout the formatter now settles on, and the same wrapping mismatch shows up in the schedule_replies parameter list elsewhere.

I will let the formatter's own layout win rather than hand-tune the wrapping. Table and SendFailures move onto their own line after the macro name. The Values list gets a shallower indent, which fits a few more entries per line. I want exactly the formatter's result so the next run is a no-op. A hand layout that merely looks tidier would just get rewritten again. Any other files the formatter flags should get the same treatment in this pass.

The main risk in reflowing a long table is dropping, duplicating or reordering an entry, or flipping a LOST to RAISES. So I will check the list entry by entry afterwards. It should still hold the same errno values, in the same order, with the same flags, and the test names generated from the instantiation should stay the same. No new test is needed. The existing suite should run with the same case count and results, and rerunning the formatter should produce nothing further.